When a crossposted article's copy is looked for in a folder, a user may ask why that folder was chosen. Today the incoming-filter rules can only say which folder a newsgroup maps to. They cannot say which rule in the rules file made that choice, so the user has to search the file by hand. I want the rules to report the line of the rules file that named the group in the rule that decided its folder. The count should start from 1 and be 0 when the group has no rule, so an explanation can point straight at it.

Today ReadRulesFile reads the rules file through RulesFileReader::ReadLine into a buffer of kLineBufferSize and keeps each block's lines as plain strings. AddRuleOfBlock scans a block for a condition and an action, stops as soon as both halves are held, and stores the result in groupFolders, a map from group to folder string. The first block that gives a group a folder wins. Nothing about where a rule came from survives the reading, so there is nothing to report.

I want the map value to carry the folder together with the line number of the condition line that named the group. Each held block line also needs its number. The catch is that ReadLine hands back pieces, and a line longer than the buffer arrives in several pieces. So I count a file line as finished only when a piece ends in '\n', and I do the check after the piece is handled. All pieces of one line then share a number, and a CRLF line counts once. A zero-length read ends the loop, so indexing line[length - 1] is fine. The number recorded is the condition's, not the action's, because the question is "which line named this group". When a block holds two conditions before its action, the later one becomes the group, and its line is the one kept.

The lookup must be const and must not insert anything. FolderForGroup uses operator[], which leaves empty entries behind for groups without a rule. So the new query uses find and returns 0 both for a missing entry and for an empty folder. It reads nothing, so it reflects only the last reading, and it returns 0 before any reading at all. Elsewhere, a subclass of CrosspostReader that explains decisions needs the very same rules object. RulesForMailbox therefore becomes protected. The group-to-path helper moves out to its own header, probably so that such a subclass can rebuild the path. I still need to check every caller of it.

Tests should pin down several cases. A condition before its action, and after it. CRLF endings. A preceding 599-byte line read as two pieces still counting as one. The first block winning over a later one. A rule in a later block. The later of two conditions naming the group while the earlier one gets 0. An unknown group getting 0. Each case should also confirm 0 before the first lookup.